In the Add New Channel dialog, when an address cannot be imported, the "Link information" line says why (for example, that the document is not a readable feed because of broken XML). That reason is a single line that ends in an ellipsis once it is wider than the dialog. The full text only appears in a tooltip. So the user often cannot read why the import was refused, and neither can a screen reader. The reason should be shown whole, wrapping onto more lines, with the dialog growing to fit. This should work in both light and dark themes.

Today the URL page builds both the information label and the status label with one helper. It makes a static text with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. ShowUrlPageState sets the information label's text and puts the same text in its tooltip. That is fine for the status, which is one short line beside the Stop button. It is wrong for the information. A refusal's reason easily runs past the column, gets cut to an ellipsis, and the full text is reachable only by hovering.

I will keep the ellipsizing helper for the status only and rename it to say so. The information becomes a plain static text that grows and expands in its grid cell. wxStaticText does not wrap by itself, so the text needs an explicit Wrap at a width. That width has to be worked out at display time: the parent's client width, minus the label's x position, minus the 6-pixel grid border. I am putting this in a new ShowInformation method. ShowUrlPageState calls it, and so does a wxEVT_SIZE handler on the URL page, so that a wider dialog re-wraps the text. The size handler must Skip so the sizer still lays out.

There are edge cases. Size events fire while the dialog is still being built, so ShowInformation returns early if information_, book_ or the dialog's sizer is not there yet. Re-wrapping and resizing on every size event could loop, because resizing the page fires another size event. I will remember the last text and the last width in informationShown_ and informationWidth_, and return when neither has changed. A width of zero or less skips the Wrap. Once the label is wrapped, StartPageResize is called so the dialog takes the new height in its usual steps. I am dropping the tooltip, since the text is now visible in full.

Wrapping puts newlines into the label, so the GUI test helper that reads labels should join the lines back with spaces; otherwise existing comparisons break. A new input test, run under Adwaita and Adwaita:dark, should serve a truncated RSS document and wait for "Importing is not possible". It should then check the following: the label has no "..." and no "…"; with newlines joined it equals the exact reason text; its height is at least about two line heights; the dialog is taller than before; and the whole layout stays inside the window.